The fallback for an unusable field of view, meaning one pushed outside (0, 180) degrees by the unlimited Shift zoom, is written out separately in the framing code and in middle-button panning. Both places should share one definition so the two cannot drift apart.

FitDistance currently checks that fovy lies strictly between 0.5 and 179.5 degrees and otherwise falls back to c_start_fovy. View3D::_MiddlePan repeats the same test on m_fovy before it computes the world distance per pixel. The two copies agree today, but changing one, for example to widen the bounds, would leave framing and panning treating the same field of view differently. The fix is a small free function, UsableFovy, declared in the header beside FitDistance with the explanatory comment moved onto it. Both callers then use it. I am not clamping m_fovy at the Shift zoom itself, because the zoom is deliberately unlimited and the stored value should stay as the user set it.

NaN still fails both comparisons and maps to the start field. The bounds 0.5 and 179.5 are unchanged. A test should pin UsableFovy at 0.5, 179.5, a typical value, a negative value and NaN.